When the game starts, it opens its window and display but never brings up anything the player can use. The first idle pass only clears the first-idle flag. No start-up screen appears. The game never builds its own mouse cursor or its sound player. It also never asks for the stored e-mail address before the window is shown. Start-up should finish these steps: read or prompt for the e-mail address, set up the game's cursor and the sound player, and open the start-up form on the first idle pass. Without these, the game cannot be driven past launch.

Right now, CGP_Application::Init creates the main window, sets the icon, shows the window, hides the system cursor, and sets up the display, the frame, sound, DirectMusic, the timer and music. Nothing in it creates a CGP_MouseCursor or a CGP_SoundPlayer. Idle does nothing with GP_FirstIdle except set it to 0, so no form is ever made current. The frame now has FrameTick drive an interface step and a play step. That work needs a current form, a cursor to draw and move, and a sound player, and none of these exist after Init.

I'll split the cursor setup into its own InitMouseCursor, matching InitInput and InitMusic, and declare it in the header. It has to run after frame.Init(), because it takes frame.directInput and frame.servers to build the frames. It makes the cursor with the frame and the input device and sets the following:
- color keying on
- one frame of 18 by 18
- picture 0xF0003, kept as a named constant
- load option all ones

Then it calls CreateFrames. The starting position is read from GetCursorPos and converted with ScreenToClient, so the game cursor begins where the system pointer is. It starts hidden (visible = 0) because the start-up screen runs first.

The sound player has to be created after InitSound. I create it whether or not InitSound succeeds, handing it frame.directSound.get(), and that may be null when sound failed. I don't know yet whether CGP_SoundPlayer copes with a null device. I need to check that before relying on it, because otherwise the failed-sound path, which zeroes the four global enable flags, could crash rather than just go quiet.

PromptEMail(false) belongs before ShowWindow. With ask false, it only prompts when nothing was stored or declined before, so a normal launch stays quiet. Opening the start-up form belongs in Idle and not in Init. The first idle pass comes after the message loop is running, so ShowForm(GP_StartupForm, false, true) can do its enter handler and fade against a live window. GP_FirstIdle is cleared only after ShowForm, inside the guard, so later idles go straight to the timer tick. Idle still returns early when mainFrame is null, and that check comes before the flag is consulted.

For tests, the frame-tick tests already cover FrameTick. What I'd like pinned down here is that the first Idle shows GP_StartupForm exactly once, and that a second Idle does not show it again. For the cursor, the test should check that it comes out hidden with the listed settings.